While a batch converts, nothing outside the app's own windows shows how far along it is. When the batch ends, the user gets no desktop notification unless something failed, so a minimized or background window finishes silently. Also, after a row converts, its menu entries "Open containing folder" and "Play" have no way to know which file that row produced. I want the batch's overall progress on the taskbar, cleared when the batch ends, and a desktop notice saying whether the batch finished or was stopped, with a short count. Finished rows should remember the file they wrote.

Right now TBatchController keeps the list view's per-row progress cells and the progress window current from MorvexProgress. EndOfBatch finishes the progress window, drains the queued terminations, and may run AfterBatch. It shows a MessageBox with BatchSummaryText only when failures_ is not empty. A clean batch therefore leaves no mark outside the app. TFileRun holds Row and Source but not the output path, so after TaskEnded nothing records what a finished row wrote. That path is known at start, as r.OutputFile in btnStartClick.

For the taskbar I will compute a whole-batch fraction: (TaskIndex + percent/100) / taskCount_. The denominator is guarded with std::max(..., 1) so an empty count cannot divide by zero. The value rises across tasks instead of starting over for each file. EndOfBatch hides the bar with a fraction of 0 and visible false. Both the notification and the taskbar go through a small desktop-signals helper. Tests can then swap in recorders, the same way SetShutDownForTests and the desktop opener hook already work. Calling platform APIs directly from the controller would make the batch tests depend on the session's desktop environment.

The notification title depends on stopRequested_: "Conversion stopped" or "Conversion finished". The body is the first line of BatchSummaryText, so a long list of failures does not fill the notice. I compute the summary once and reuse it for the failure MessageBox. It is sent before AfterBatch, which may open a folder or power off. A cancelled batch still notifies, but AfterBatch stays skipped as before.

For outputs, I add an Output field to TFileRun, filled in btnStartClick. I add a row-to-path map, finishedOutputs_, which is written only in the info.Finished branch of TaskEnded, so failed or stopped rows stay absent. It is cleared at each Start, so it describes only the last batch. FinishedOutput(row) returns an empty string when the row has no entry. The row menu's "Open containing folder" and "Play" will use it. Wiring those menu items is separate work, and I still need to check that caller. A std::map keyed by row is enough. Rows may shift if the list is edited after a batch, so that caller needs a look too.

The tests should pin down four things. The recorded bar values never decrease before the final hide. The second task pushes the value to between 0.5 and 1.0. The last entry is the hidden marker. There is exactly one note: "Conversion finished: 2 converted, 0 failed" for a clean run, and "Conversion stopped: 0 converted, 0 failed" on cancel. The pause and cancel tests also switch to a shorter fixture, the SyncMarkers clip, and the pause test expects an output of about 9 s.